A batch mode needs to feed the option parser with values taken from the cells of each batch line. Those cells are already split and need no parsing of their own. Today the only way to give the parser a value is to parse a command line, so each cell would have to be rebuilt into "--name value" text just so it can be taken apart again. Callers should be able to set an option's value directly, and has and get should report it exactly as if it had been parsed.

Right now has and get look straight into the CLI::Option objects kept in m_options. They check count() and return the front of results(), or an empty string when there are no results. Those objects are only filled by CLI11's parse, so nothing else can supply a value. I will add my own m_values map, keyed by long name, and make it the single source for has and get. At the end of a successful parse I copy each option whose count is above zero into the map, with the same empty-string fallback as before. Parsed results should read back unchanged. set rejects names that are not in m_options and returns false. clearValues empties both the values and the positionals, and parse now calls it in place of m_positionals.clear().

One case to watch: if parse fails partway, m_values stays empty, because the copy only runs on success. Tests should check that parse followed by get still gives the same answers, flags included. They should also check that set on an unknown name returns false, and that clearValues resets has. Batch code elsewhere probably still needs wiring up to use this.